Every time a drawing project is saved, each layer's picture file is encoded again, even when only a layer's position changed or nothing changed at all. For projects with large layers this makes saving again slow and does far more disk work than needed. A save should write only what changed. Layers whose pictures are unchanged since the last save or load should keep their existing files. Crash safety must hold just as it does today. A file edited outside the app, or a save into a different project folder, must still get freshly written files.

Today a save into a project folder builds the new folder from scratch. Every layer's image is encoded to a PNG, and the result replaces the old folder through the save transaction, which the crash tests kill at every step. The layout stays correct, but the encoding is repeated for pictures that are byte-for-byte the files already on disk. The common case is moving or restyling one layer and saving again, and there the whole PNG cost is wasted.

I want to keep the transaction as it is: the new folder is staged and swapped in, so a crash leaves either the old or the new project. Editing the live folder in place would give that up. So for an unchanged layer, the staged folder gets a hard link to the existing picture file instead of a newly encoded copy. The swap then carries the same inode into the new folder, and the old folder can go away without losing the data. The save needs a "link" step reported to the step hook, so the kill-at-every-step test can check that a resave after moving a layer links all three pictures, encodes none, and still loads whole wherever it dies.

Deciding "unchanged" has to be cheap, or the saving is lost. Decoding the file and comparing pixels, or hashing the image, would cost about as much as encoding. Instead I remember, per layer, which image object the folder's file was written from or loaded into, together with the file's stamp from stampOfFileInFolder (the inode at least). A layer qualifies only if its current image is that very object and the file still has the remembered stamp. A replaced image is a new object, so it is encoded. A file rewritten behind the project's back gets a new inode, so it is encoded too, even when its bytes are the same.

The memory is tied to one folder. Saving the same canvas into P2 must produce P2's own files, not links into P1. After that, saving into P1 again must not trust the record either, because what is remembered is now P2's file, not P1's, so P1's file is written anew. Loading must record its images and stamps as well, so that a project opened from its folder and saved right away links everything. Where this record lives next to the format and the canvas's image views still needs a look. It probably wants a spot that survives moving a canvas, since the load test move-assigns a freshly loaded canvas.

The tests should pin down behavior through inodes. One table-driven test covers four cases against three layers: a layer moved (all files reused), one layer's picture replaced (only that one new), a file deleted and recreated with the same bytes (only that one new), and the project loaded from its folder (all reused). For every layer it also checks that the file decodes to exactly the layer's pixels, and that the drawings directory holds only P1 with no leftover staging folder. A second test saves one canvas into P1 and P2, expects different inodes, and then expects P1 to get a new inode on the next save, still decodable.

Hard links can fail, for example on filesystems without them. In that case the save should fall back to encoding rather than fail. Repair of interrupted saves must treat linked files like any others, and the existing repair tests should keep passing unchanged.